The benchmark program reports numbers but never fails. In memory mode it prints the peak resident size and exits 0 regardless of size. In the timing comparison it prints "NO" for a figure that misses its ratio target, but still exits 0. A CI job or script running it cannot tell a regression from a pass. The memory budgets are 150 MB up to 100,000 tasks and 450 MB beyond that, up to a million. Misses should make the run fail with a non-zero exit code, and each miss should be stated plainly at the end of the output.

In the memory path, main resizes and grabs the window, reads totalCount() from the frame's model, prints the count together with peakResidentKb(), and returns 0. In the timing path, each Target is compared against its "/floor" measurement in collector.ms. holds is computed as ratio <= t.ratio, and all accumulates the result. Even so, the function returns 0 unconditionally, so the only sign of failure is a "NO" in the table and the closing summary line.

For memory, I read the peak once and pick a target from the node count: 150 * 1024 kB when nodes <= 100000, else 450 * 1024 kB. Exactly 100,000 tasks falls in the smaller budget. Counts above a million get the 450 MB figure, since nothing here distinguishes them. The target goes into the existing line so a passing run still shows the headroom. If peak exceeds the target (strictly greater), I print a line starting with MISS and return 1.

For timing, I don't fail on the first miss. I collect a formatted message per failing figure into a vector, so the whole table still prints. The MISS lines come after the summary, where a log reader looks first, and the exit code follows all. snprintf into a 160-byte buffer is enough for a name plus four numbers. A long name would only truncate the message, not overflow. I use std::vector and std::string, so those headers probably need checking. A test should pin both boundaries (peak equal to target passes, ratio equal to target holds) and the non-zero exit on any miss.